The helper that narrows a 64-bit ion count to a std::size_t sits in the apt library's internal detail namespace, yet code outside the reader depends on it. The parallel chunk loop in compute calls apt::detail::to_size, reaching into internals. I want it to be an ordinary public part of the apt namespace, callable as apt::to_size, so callers stop depending on detail. Every existing call site should keep its behaviour.

Inside the dataset reader, to_size is called as detail::to_size in four places. One is in decode_from_file, to size the read buffer. One is in the dataset constructor, to size the sample when n is at most steps + 1. The others are in for_each_chunk, for the size of the last partial chunk, and in read_all, for the whole ion count. Outside the library, for_each_chunk_parallel in compute calls apt::detail::to_size for each chunk's count and for the chunk index. The helper is plainly part of how callers turn a uint64 ion count into a size_t, so keeping it in detail is misleading. I will declare it in the apt namespace itself. A using-declaration in detail is the other option, but it would keep two names for one thing, so I won't add one.

Since this file already sits inside namespace apt, the calls can become plain to_size with no qualifier. The compute caller becomes apt::to_size. Whatever header declares it has to move the declaration out of detail, and other users of detail::to_size probably exist and still need a search. The behaviour must not change. That includes whatever the helper does when a count doesn't fit in size_t; read_all still checks for too many ions first. The existing tests, run over the chunked and whole reads, should pass unchanged. A small test calling apt::to_size directly would pin down the public name.